The tip test leaves the main window in the wrong state. While it runs it steps through every draw of the analysis window. Afterwards the current draw, the draw line, the cross-sum label and the hit list no longer show the draw the player was looking at. They show the last draw examined, or the first one if the player stopped the test early. Once the test ends, that draw should be back, with its own line, its cross sum and its hits.

Three smaller problems need fixing too:
- The input box should say which draws will be tested, dated in the player's usual short format.
- A stopped test after one draw should report "1 geprüften Ziehung" in the singular.
- The cross-sum label should read "Quersumme", not "Quersummer".

Today SpeedButton4Click asks for a threshold with a prompt that names no dates. It reads the history and replays the tip list against each draw of the window. As it goes, it sets m_currentDraw and the labels to the draw being checked. Nothing puts them back afterwards. The existing tests even pin this down: they expect the current draw to be the last draw of the window after a full run, and records.front() after a run stopped on the first draw. They also expect Label29 to end with the bare six numbers and Label13 to read "Quersummer: 21". So the player who browsed to a draw loses it, and the hit list in ListBox2 describes whatever the replay touched last.

The fix I want is the simplest one. Before the replay starts, I take a copy of m_currentDraw and the texts of Label29, Label35 and Label13. When the loop ends, stopped or not, I restore them. Then I call Komplettcheck so ListBox2 is rebuilt for the restored draw.

I could instead recompute the labels from the restored draw through the normal display path. But copying the texts guarantees that the labels match exactly what the player saw, including the bonus part of the draw line. It also avoids a second formatting route that could drift. The restore has to sit after the early return for a closed application, and before showMessage. That way the summary box appears over the restored window, and the chance comparison still reads drawFilter() as before.

For the prompt, the input box should say "Tipp-Test der Ziehungen vom … bis …" using the draw filter's bounds. The dates should use the same short form the player sees elsewhere, "01.10.11" rather than dd.MM.yyyy. The stop-button caption and the chance-comparison title also format dates by hand with dd.MM.yyyy. So I'll route all three through one TipTest::dateText helper, which lets DayCount drop out of the tip-test file.

The summary wording needs a singular case: "Suche abgebrochen nach 1 geprüften Ziehung." when exactly one draw was examined. The "Quersumme" spelling in the expected Label13 text probably comes out of the restore, since the label now keeps the text the normal display gave it. Whether the old misspelling still lives anywhere else needs a look.

The tests need updating in both places. In WindowCharts, I'll first browse with SpeedButton5Click and keep Label29's text. After the run, the test should check several things:
- The first dialog's text contains the dated range "01.10.11 bis 12.10.11".
- Label29 equals the remembered line, which ends in "  1  2  3  4  5  6   + 7".
- Label13 reads "Quersumme: 21".
- ListBox2 holds one hit.
- The current draw is still records[2].

In TipSearch, I'll browse first as well, probably landing on records.back(). After stopping on the very first draw, the current draw must be that browsed one rather than records.front(). This pins the edge case where the restore runs after an early stop, not only after a full pass. Both stop tests also get the singular "Ziehung." wording.